Today the tool opens whatever serial port is chosen, even when that port is the kernel's system console. Talking to it there garbles console output and confuses both sides. The tool should refuse such a port and tell the user plainly that it is the system console. The message should suggest picking another port or running kalvane --demo.

The file already lists serial devices under a configurable root through presentSerialDevices and underRoot, so tests can fake a sysfs tree. Nothing there tells me whether a given device node is the active console. The kernel exposes that in /sys/class/tty/console/active as a space-separated list of tty names. Each /sys/class/tty/<name>/dev holds "major:minor". Comparing by dev_t from makedev is more robust than comparing paths, because the user may type a by-id link or an alias. So I check the device number the opener obtains, probably from fstat, against every active console. I skip empty names and names containing '/' or starting with '.', so nothing escapes the tty directory. Unreadable files just mean "not a console", and I require both numbers to parse.

The opener still needs a look so it calls this and returns a new SerialError::SystemConsole, and failureText needs a message for it. Tests should use a fake root with a console/active file listing several names. A matching major:minor should be rejected. A non-matching one, a missing file and a malformed dev file should all be allowed.